The GUI's message box does little today. If no window named "message box" is loaded, the call only logs and returns 0. When the window does exist, it opens modally but never gets the caption, the text or the buttons the caller asked for. Tooltips have the same problem: the text passed in is ignored, so the tooltip window never shows it.

The message box should always appear with the requested caption, the message and only the requested buttons, and it should answer with the button pressed. The tooltip should show its text. Games also need a way to load their own layouts for both windows.

Right now GUIManager::MessageBox looks up "message box" with FindWindow. If the window is missing, it logs 0x501 and returns 0. Otherwise it calls DoModal on a plain guiWindow. The caption, the text and the buttons argument are all unused, so a loaded layout shows whatever it held at load time. ShowTooltip behaves the same way: it takes a string, leaves it unnamed, and then positions the window without filling it.

The fix is a dedicated guiMessageBox window type. It binds its caption bar, text box and the four buttons by name, and it offers SetCaption, SetText and SetButtons. MessageBox then dynamic_casts the found window to guiMessageBox. If there is none, it builds a default box instead of failing, and CreateMessageBoxDefault adds it hidden. I could have kept the plain guiWindow and looked up children by name on every call. Putting the binding in the class is cleaner, and it lets a layout leave parts out, so that the setters just skip missing pieces.

CreateMessageBox and CreateTooltipWindow queue any existing window of that name for removal, load a layout, and force the name. That way FindWindow finds the window whatever the layout calls its root. Both windows start hidden.

One edge case: a window named "message box" that is not a guiMessageBox casts to null, and then a default box is created alongside it. In practice CreateMessageBox replaces such a window, so this should not come up. In ShowTooltip I cast to guiTooltipWindow and set the text only when the cast succeeds, so a plain tooltip window keeps working. Only after that does it read the size for placement, which means the measurement matches the new text.

Tests should cover these points:
- Each button flag combination shows the right buttons.
- Pressing a button returns its result: 1, 2, 4 or 8 for Ok, Cancel, Yes and No.
- The box is hidden again afterwards.
- The caption and the wrapped text are set.
- A layout without some parts does not crash.
- The sample layout binds every part under the forced name.
- The tooltip fits its text.